When a command fans out over several devices, each device's output lines carry only its serial-based label. Operators usually know their devices by the Bluetooth name they gave them, so they cannot easily tell which serial to pass to --serial for a given device. Each device's output should also show the device's name once that device has been admitted. Separately, when no device is found at all, the fan-out path should report it the same way single-device commands and the device listing do, with the same exit code.

RunOnTargets finds the targets. With one target it runs the command directly. With several it starts one thread per target, collects each target's out and err into a TargetResult, and then prints them through PrintPrefixed under result->label. That label is built from the target's serial. The device's Bluetooth name is known inside the session after admission, since the entry holds bleName once the config has been applied. None of that reaches the fan-out code, so the operator sees serials only. The empty-targets branch also writes its own "no device found" line and returns kToolBadInput. That is now out of step with DeviceSession::Choose and the devices command, which both go through the shared NoDeviceFound helper.

To carry the name out, I give DeviceOptions an admitted callback. DeviceSession::Admit calls it with entry_->bleName once both the status and the config are applied. Each thread copies its ForTarget options and sets the callback to store the name in its own TargetResult, so there is no sharing across threads. The name is read only after the threads are joined. I could parse the name out of each target's output instead, but that depends on the command and some commands would not print it at all. The callback reports exactly what admission learned.

When printing, the label becomes "label (name)" if a name arrived, and stays the bare label otherwise. A device that was refused or went away before admission still gets the bare label. The name is a device-supplied string and may contain anything, so it goes through PrintableName. A test should pin down three things: the decorated label on both stdout and stderr lines, the bare label when admission fails, and the NoDeviceFound path when the target list is empty.